Every error type thrown by the library, model and importers (decoding, schema load, CSV import, file, image store) keeps its own copy of the teacher-facing text and repeats the same message()/what() code. Getting the user-facing message from a caught error should work the same way for all of them, with no duplicated plumbing in each class.

Right now DecodingError derives directly from std::exception. It stores m_kind, m_path and m_detail, plus an m_what QByteArray. Its constructor fills m_what by calling message(), and message() formats the text from the kind, path and detail. LoadError, CSVImportError and StoreError each repeat that pattern, while FileError fills m_what from describe() and its message() reads m_what back. A free describeError then rethrows the exception_ptr and reads what() back out. I want to move all of this into one UserFacingError base class that holds the message. Each subclass then hands its text to the base constructor, and message() and what() live in one place.

The text has to exist before the base class is built. So for DecodingError I move the switch into a function in an anonymous namespace, describeDecoding, which takes kind, path and detail as arguments. It cannot read members, because they are not initialised yet. The wording and quotedPath stay exactly as they are. The header includes the new base and no longer needs the m_what member or its own what(). describeError goes away, so I still need to check every place that calls it. A test should check that message() and what() still give, word for word, the syntax, keyNotFound and format messages for typeMismatch and dataCorrupted.